Under a dark desktop theme, the About window's captions are hard to read. The underlined link labels are drawn in pure blue, and the notice text is drawn in mid grey. Both sit on the theme's dark window background. These captions should stay readable whatever palette the user's desktop supplies, while keeping their usual look under a light theme.

Right now the `enlace` helper sets each link label's WindowText to a fixed QColor(0, 0, 255). The constructor of frmacercadentx does the same for lblAviso, pinning it to QColor(90, 90, 90). Both colours were chosen for a white or light grey background. Neither one takes any notice of the palette's Window role, which is what the label actually paints onto. With a dark theme the window background turns dark grey, and pure blue or mid grey on top of it is nearly invisible.

I don't want to drop the colours, because on light themes they still mark links and de-emphasise the notice. I'll keep them as the preferred colour and pass each one, together with the label's own Window colour, through ColorLegible from plataforma/colores.h. Other dialogs and frmBrowser's link label are getting the same treatment. That way the adjustment is decided in one shared place instead of being tuned separately for each window. Under a light palette the colour should probably come back essentially unchanged. The window-wide test run under a dark palette should pin down that the link labels and lblAviso have enough contrast against the background behind them.